Several places keep their own loop for writing a whole buffer to a descriptor, and they disagree. A write that returns zero spins forever in some copies. In another it fails with a leftover, unrelated errno. All writers should retry on interruption, finish short writes and report zero-byte writes as EIO.

Here the `readLoop` emitter relies on a private `writeAll` that retries on EINTR and returns false when `write` returns zero or less. On a zero return it leaves errno untouched. The caller then records `errno ? errno : EIO`, so a stale errno from some earlier call can become `writeErrno`. The copies elsewhere are worse: their loops only bail out on a negative result, so a zero return never advances and loops forever. Patching each copy would leave three slightly different behaviours. I'd rather have one string_view-based version in the text helpers that sets errno to EIO on a zero write, and delete the local copies.

This file's emitter keeps its `errno ? errno : EIO` fallback, which still covers any path without errno set. I need to make sure this file includes the text header now. A test should check that a zero-byte write fails with EIO, an EINTR is retried, and partial writes complete the whole buffer.